The page editor's canvas is stuck at 1x, so small panel detail is hard to see and to place precisely. Users want to zoom the canvas, optionally see a grid when zoomed in, and have the chosen zoom and grid choice still be there on the next start.

Settings already reads and writes plain string options in the "Options" section through option and setOption, with a fallback when a key is missing, just as masterPassword does. The editor is gaining a zoom box and a grid switch. Those need somewhere to persist, so I am adding canvasZoom/setCanvasZoom under "Zoom" and canvasGrid/setCanvasGrid under "Grid". I keep typed accessors here so that callers never touch the raw key strings.

A missing Zoom falls back to "1". A garbage value makes toInt give 0, and I leave validation to the canvas, which turns down a factor it does not offer and stays at 1x. I note that in a comment rather than clamping here. For Grid, anything other than "0" counts as shown, so a missing key means shown. The header comment says the grid appears from 4x up. A journey test should zoom to 4x, edit, restart, and find 4x again.